When several instruments are upgraded at once as a shelf, each one is a separate process, so there is no single record of how each instrument ended. The shelf also can only upgrade. It cannot just identify who is on each port or dock. Users want the shelf to honour identify mode, with machine-readable output when asked. They also want a report file to get one row per instrument as it finishes, including instruments that crashed or never started, so a batch can be audited afterwards.

Right now TShelfOptions holds only the image, entries, member options and trace file. TShelf::Run always prints "Upgrading N instruments", and Start always puts the image first in every member's arguments. Each member already sends an end event, and TMemberReport keeps only its message. I'll add Identify, Json and ReportFile to the options. Run will then say "Identifying" in identify mode and print nothing of its own when Json is set, and Start will add the image only when one was given, since identifying needs none.

For the report I'd rather not re-derive each row in the shelf. The member already builds its attempt row, so it can send it as "record" in the end event, next to "outcome". TMemberReport will keep Outcome and Record, and MemberEnded will call WriteRow. The edge case is a member that crashed or never started. It sends no record, so WriteRow builds a failed row itself from the host, version, image, the member's result text and its port or dock address. The shelf keeps one TSessionReport for its whole life in a unique_ptr. ReportOk lets the caller refuse early, with a message on stderr, when the file cannot be opened. An Upgraded helper will probably be needed for the summary now that outcomes can be Skipped or Identified. Tests should cover that a killed member still gets a failed row, that every instrument gets exactly one row, and that in Json mode the shelf prints nothing besides the members' own lines.